Handle cleanup across the Windows code is still done by hand with raw CloseHandle and CloseServiceHandle calls, unlike the rest of the codebase. The plugin's detached worker launcher is one such spot. Every kernel handle should be released through the project's owning handle types, so that ownership is explicit and consistent everywhere.

RunDetached starts a worker thread and, once creation succeeds, calls CloseHandle on the returned thread handle. The thread is detached and owns itself, so only our reference to it has to go. That works, but it is the one raw close left in this file. The sweep elsewhere replaces PROCESS_INFORMATION bookkeeping and service handles with the wrappers from common/win_handle.h. Here there is no scope to hold an owner across, so I'll wrap the handle in a temporary lumet::common::UniqueKernelHandle and call reset() on it at once. I'll add a comment saying the thread keeps running and only the handle is closed, so nobody reads it as ending the worker.

The failure branch, where param is deleted and we throw, has no handle to release, so it stays as it is. I need to include common/win_handle.h. Behaviour doesn't change, so the existing tests only need to show the detached work still runs after RunDetached returns.